The shared helpers that start an operation and check IDs and configuration words report their results in different ways. Starting on a model returns an optional string, where "no value" means go on. The ID/configuration check returns a string, where empty means fine. Callers have to remember which empty or missing value means success. A cancelled VPP prompt and an ended run are also hard to tell apart. I want these helpers to return one explicit kind of result: go on, cancelled, failed with a message, or ended with a result word. Callers should then test it the same way everywhere.

Today StartOnModel returns std::optional<std::string>. nullopt means the operation may go on in programming mode. result::kNone is returned when ConfirmVppLimit is refused. When the attached part is wrong, the return value is whatever s.Finish gives. CheckIdsAndConfig and CompareIdsAndConfig return a std::string that is empty on a match and otherwise holds "Error al <action> …" with the address and the values read and expected. ReadBackProgram, ReadBackData, WriteIds and WriteConfigWords follow the same empty-string convention. So a caller reads a missing value as success in one place and an empty string as success in another. That difference invites mistakes, and the cancel case is just a sentinel string.

I'll use the Outcome type from device/outcome.h in these declarations. It has Ok, Cancelled, Failed(text) and Ended(word) constructors and IsOk(). Cancelled says plainly that the VPP prompt was declined. Ended carries the result word from s.Finish, and Failed carries the comparison text. The lambda inside CompareIdsAndConfig builds a Failed directly, so the NoAnswerHint suffix for reads of all zeros or all ones stays. Simply flipping the meaning of the strings would keep the ambiguity, and an enum without a payload would lose the messages. So a value-carrying outcome is the right shape.

Every caller has to move to the new form. That includes the program-pass helpers and the erase path, which now chain with `if (Outcome x = …; !x.IsOk()) return x;`. Other operations that use StartOnModel or CheckIdsAndConfig still need a look. Tests should pin down four things. A refused VPP prompt gives Cancelled, not Ok. A wrong part gives Ended with Finish's word. Matching configuration gives Ok. A mismatch gives Failed whose text names the address, the value read, the value expected, and the hint for 0x0000 or kErasedValue.